.xls files written by other programs, such as Python's xlwt, should open in the viewer when their sheets follow our layout. Today nothing checks this. Such writers can lay the file out differently from our own writer: they keep their own table of texts, split a long text over several records, and store dates as formatted numbers. Rows should land in the right tables, and dates, numbers and non-ASCII text should come out right. Separately, if opening a file fails for any unexpected reason, including when the viewer window opens it, the user should get the usual "reading it failed unexpectedly" notice.

Our .xls reader has tests for damaged and hostile record streams, but every valid file it sees comes from our own writer. A file from another writer follows the same format with different choices. xlwt writes its own shared-text table, splits any long text across continuation records, stores 351 as an integer and 1234.56 as a float, and writes dates as serial numbers with a number format. It may also put an empty "Summary Data" sheet first. I want one test that produces such a file and checks that it reads cleanly.

The test writes a small Python script and runs it through testpaths::kPython with std::system, asserting exit status 0. This means the test needs python3 with xlwt installed. I'd rather depend on that than check in a binary fixture, because the script shows exactly what is in the file. The long text is "Zürich Χ " followed by 20000 'n's. That length forces continuation records, and the non-Latin-1 character pushes the text out of the compressed encoding, so joining pieces across records is exercised. The test asserts unreadCount is 0, that All Data has two rows and Summary one (the "SUM" row goes there), and that the first date cell reads "2010-04-07 10:49:57" under kTimeFormat24h. It also pins the record ID "351", the annotation matching byte for byte as UTF-8, and Average Above PAR shown as "1234.6".

The failure paths are worth tidying at the same time. openRecordFile builds the unexpected-failure notice in two places with slightly different wording. I'll move that into one function taking the path and a detail. The detail goes only to the log, and "The log holds the details." is added only when there is a detail. DataViewer::openFile currently catches only std::bad_alloc around its opening work. Any other std::exception raised there probably escapes to the caller, so it should show the same notice and return nullptr. The RecordFileError branch can return its notice directly, which removes the `why` variable.

In readXlsx, `ref` is a string built for every cell, even though it is only needed for error messages. I'll make it a lambda that builds the text when an error is thrown. By the time of the shared-text error, the reference can be rebuilt from columnName(col) and rowNumber.